The parameter check (--check) reads the parameter file separately from a normal run: it does its own stat and whole-file read instead of going through the run's channel. It should read the file the same way a run does. Unlike a run, though, it must never create a missing parameter file; a missing file should get the report of a file not found.

Today open_read_write always passes O_CREAT, so any unit opened through it creates a missing file. That is right for a run. The check needs the same open with the same relative name, failure reports and status, but without creating anything. Because of that, the check currently stats the file itself and reads it by hand. This duplicates the run's logic and can drift from it. I am adding a `create` parameter that defaults to true, so every existing caller keeps O_CREAT. With `create` false, the flag is dropped and a missing file fails with ENOENT. I think the existing read-only fallback only triggers when write_refused(errno) holds, but I should confirm that function does not treat ENOENT as a refusal. Otherwise a missing file would fall through to the O_RDONLY retry instead of failing.

The channel layer then needs an open that does not create, plus a way to copy the bytes it reads into a bounded buffer. The check can keep the text that way, and report values past that limit as having no known place. Tests should pin three things. A check on a missing file leaves no file behind and reports it as not found. A normal run still creates the file. A read-only file still opens through the fallback.